When the empirical correlation routine caches its results, it writes the cache file one site pair at a time, two doubles per call, and reads it back the same way. With many sites this means a huge number of tiny I/O calls, and it slows both the first computation and every cache hit. The same pair-order loop is also copied four times, for filling the matrices, writing, reading and building the companion results. I want the cache written and read in one go, with the same file layout and the same results, and the duplication gone.

Right now `empcor` visits each pair i <= j of sites in row order in four separate places. On a cache hit it rewinds the sequential store and calls `file->read` once per pair for a two-double buffer (count, then statistic), filling `count` and `stat` symmetrically. It calls `prgerr("EMPCOR", "fit_both", 3)` if any read fails. On a companion hit it walks `c.companion` with a stride of two. After computing, it calls `sums.result` per pair, fills the matrices, and calls `file.write` per pair while a `cached` flag holds. Then it builds the companion vector with another loop using set 1.

The cost grows with nsites squared, and every step is an I/O call carrying 16 bytes. That overhead is what I want to remove. The layout of the data is already a flat sequence of (count, statistic) in pair order. So the natural unit is a vector holding all pairs, written or read as one block.

I'll give `PairSums` a method that returns that vector for a given set and deptyp. It will be built from `result` exactly as today, so both the set-0 results and the set-1 companion come from the same code. A free helper will fill `stat` and `count` from such a vector. The cache-hit path reads 2 * npairs doubles in a single call and hands them to the helper. The companion path uses the helper directly. The compute path builds the vector, fills the matrices, and writes it once. I considered keeping per-pair calls but buffering inside the store. That still leaves the four copies of the loop, and it relies on store behaviour I'd have to check, so one contiguous vector seems cleaner. npairs has to be computed in `std::size_t` from nsites*(nsites+1)/2, so large site counts don't overflow int.

Some behaviour shifts need thought. With one write call, a failure is all-or-nothing rather than stopping partway. The matrices are filled before the write, so they are still complete when caching fails, as they are today. The existing cleanup, closing `chcache` and resetting `c`, stays the same. On a failed read, the matrices used to be partly filled before `prgerr`. Now nothing is filled, which is fine if `prgerr` aborts, and it probably does. The companion is now assigned rather than appended with `push_back`, so any leftover contents are replaced instead of extended. That seems more correct, but I should check that nothing relied on appending.

The nsites of zero case needs a look: the vector is empty, `data()` may be null, and a zero-byte read or write has to succeed in `SequentialStore`. I also need to confirm that the store accepts one large read or write without an internal size limit. The file byte layout is unchanged, so a file written by the old code reads correctly with the new code, and the reverse holds too.

Tests should check three things. First, a second call with the same key returns matrices identical to the first, fresh computation. Second, a call with the companion restyp returns the set-1 statistics matching a direct computation. Third, the cache file holds count then statistic for each pair in i <= j row order. A case where the cache write fails should still produce full matrices and leave the next call to recompute. A run with many sites would show that the I/O call count no longer scales with the number of pairs.